The test comparing finish_line output against the block-ops path can call memcmp with a null pointer when the compared vectors are empty. That is undefined behaviour, and sanitizer builds flag it. The comparison should treat two empty vectors as equal without touching their data.

The `same` lambda in the blockdenoiseFinishLine test checks that the sizes match and then calls `std::memcmp` on `a.data()` and `b.data()`. When both vectors are empty, `data()` may return null. Passing null to memcmp is undefined even with a length of zero, so UBSan or a strict libc can complain. Some test cases probably produce empty outputs, for example with zero-sized dimensions or when masking leaves nothing to write. That is likely why this shows up at all.

The smallest fix is to short-circuit: if the sizes match and `a` is empty, the vectors are equal. Otherwise memcmp runs as before. Since the sizes already match, checking only `a.empty()` is enough. I keep memcmp rather than switching to `operator==` because the test wants bit-exact equality. Comparing floats would treat -0 and +0 as equal and NaN as unequal to itself. Nothing else needs to change, and the existing cases pin the behaviour.